Tags in Visual FoxPro CDX indexes are rejected today as "unsupported option bits" when they are primary or candidate keys, or when their key reads a field that accepts NULL. Those are common in real VFP tables, so importing them fails. The importer should accept these tags, build their keys correctly, and refuse repeated keys in primary or candidate tags.

Right now kKnownOptions holds only unique, FOR, compact, compound and structural, so a tag header with 0x02 or 0x04 set is refused. The trouble is that both bits mean something else in Visual FoxPro. 0x04 marks a primary or candidate key. 0x02 means the key reads a nullable field, and each key then starts with a marker byte, 0x00 for NULL and 0x80 for a present value, so NULL keys sort first. The same 0x02 bit otherwise means a temporary or partial index, and that kind cannot be rebuilt from the records. I don't want to widen kKnownOptions itself. Instead I add the aliases kOptNullMarker and kOptCandidate next to the old names, and the loader allows kOptCandidate for any tag but allows kOptNullMarker only when the schema is VFP. That way a partial index in any other table is still refused.

With a marker, the key length grows by one byte. ResolveKeyType therefore has to take a null_marker argument, and its integer-form test becomes 4 plus the marker. The key maker needs the null-flag bits of the fields the expression reads. A candidate tag needs a duplicate check and a clear error. Tests should cover a VFP nullable key with both marker values, a candidate tag that has a repeated key, a key length that lacks the marker byte, and 0x02 set in a non-VFP table, which must still be rejected.